The data module lets any window read and overwrite its settings, user values and dataset pointers directly, because they are all public fields. A window can reassign a query pointer or a start-up folder by accident, and nothing in the class says which values may change while the program runs. Reads should stay under the names windows already use. Only the values the program really changes at run time should be writable. The shared-query tests should keep checking the same SQL text and sort behaviour through this narrower interface.

Today TDmFitox exposes its state as plain public members. That covers the start-up settings (DirData, Lingua, DriveRicette and the rest), the current-user values (NomeUtente, TipoUtente, PazienteScelto, MaxCodTb) and the shared state Condivisi. The dataset pointers the shared-query test reaches, such as IB_GrpFarm, IB_Utenti and IB_VistaPatFar, are probably public members too. Any caller can read them, and any caller can also assign to them. For settings that readConfiguration fills once, and for query objects that createQueries builds once, a write from outside is always a mistake. The class gives no way to tell those values apart from the few that legitimately change, like the language code or the selected patient.

I am moving the storage into private groups, m_set for settings and m_user for the user values. The transactions now live in m_q, and the query pointers probably belong there as well. Each value gets a const accessor that keeps its existing name, so a window that read dm->Lingua now reads dm->Lingua(), and every other part of the expression stays the same. I considered giving the accessors new descriptive names, but that would make every window harder to map back to the names its authors know. Const public members would not work either, because the pointers and settings are assigned in function bodies, in DataModuleCreate and readConfiguration. Setters exist only where the program changes a value while running. Examples are setLingua, setDirReport, setPazienteScelto and setMaxCodTb. MaxCodCli gets no setter.

For the queries, the accessor has to return a non-const Dataset pointer. Callers configure and open the objects: the test calls setParam("CodPat", 1) on IB_VistaPatFar() and then opens and sorts every dataset in its case table. A const pointer would break all of that. Callers need to change the object; what they must not change is which object the module holds. Condivisi is handled the same way, through a mutable reference plus a const overload, because PatologiaCorrente and the other shared fields are meant to be written by windows.

This test file has to switch every dataset use to call syntax. That covers the SQL assertions in GroupStatementsReadAsWritten and the thirteen entries in the case table. The aggregate initializer still takes Dataset* values, so each entry becomes a call and the table keeps its shape. The startup tests need the same switch for the settings, and the module's own code has to write through m_set and read through the accessors, for example DriveRicette() + DirData(). Windows that assign to these fields will still need a look, and each of those writes should move to the matching setter.

The tests should show that behaviour is unchanged. The insert, update and delete text for GRPFARM must stay exactly as it is. The users statements must still leave out STRPOLICY, and the TB_PATFAR insert must keep its prefix. Every query must still open in its initial order, sorting on the listed column or on none. The setParam call through the accessor must reach the same object the loop later opens. If the accessor returned a copy or a different instance, that test would show it.